When several sites share one central MQTT broker, halls with the same NAZWA collide. Both publish under hala/NAZWA, they use the same client id, and they announce the same Home Assistant device. The controller needs an optional per-site topic prefix, set in the configuration as prefiks_tematow PREFIKS. With a prefix, a hall's topics live under PREFIKS/hala/NAZWA and its identity on the broker and in Home Assistant stays distinct. With no prefix, nothing changes.

The configuration key table already has prefiks_wykrywania, read by ReadDiscoveryPrefix. It checks IsExactTopic and rejects a value that starts or ends with "/". A topic prefix needs exactly the same rule, so I will move that check into a small IsTopicPrefix helper. ReadDiscoveryPrefix and a new ReadTopicPrefix will both use it. The new reader stores the value in ControllerConfig::topicPrefix.

The new key goes into kKeys as KeyCount::Once with kReloads, like the discovery prefix, and the array size becomes 30. Making it reloadable is a choice worth a second look. Whatever code compares old and new configs on reload probably treats a changed prefix like a changed name, so that needs checking.

Parsing is only part of the job. The topics derived from the configuration also have to follow the prefix. Today the root is built as "hala/" + name in more than one place, so I want a single HallTopic that returns either hala/NAZWA or PREFIKS/hala/NAZWA, and the callers will use it. Three other things change with the prefix:
- the MQTT client id gets the prefix inserted, since two clients with one id would keep knocking each other off the broker;
- NodeId puts a sanitised form of the prefix before its own part;
- the device name shown in Home Assistant gets the prefix in parentheses.

The existing duplicate-topic checks for lamps and inputs compare against the controller's own topics. Those probably still assume the unprefixed root and need a look.

For tests, the bad-line list should reject "prefiks_tematow /zaklad", which has a leading "/". It is also worth covering a trailing "/" and the wildcards "+" and "#". I would also test that a valid prefix produces PREFIKS/hala/NAZWA, and that a prefix outside the allowed id characters still gives a stable, hashed node id.